The model checker accepts a Concat node whose `axis` attribute is absurdly large, and a Slice node whose `axes` input comes from a Constant node holding an axis far beyond any real rank. Both should be rejected with clear messages naming the node and the offending attribute or input. Values like these are meaningless, and code that later uses them as axes should never receive them.

Right now the checker keeps only the shape of each initializer in `InitDims`, as a rank and up to five dims. It keeps nothing about the tensor's contents, and it keeps nothing at all for a Constant node's value. So when a Slice reads `axes` from a Constant, there is no value to check. For Concat, the `axis` integer is parsed into `AttrInfo`, but evidently nothing rejects a value like 1 << 30. I plan to store the encoded, already checked TensorProto with each constant: the payload for dense initializers, and the `t` of a Constant's value. Sparse initializers get an empty view. A small decoder then reads int64 or int32 values from `raw_data` or the typed fields. It caps the element count and returns false for other element types or for too many elements.

The input's rank is usually unknown, so I'd reject only values that cannot be an axis at all, not exact mismatches. Int32 values need sign extension. Other parts of the checker, beyond what I've covered, probably need a look for where these checks hook in. The tests should use valid int64 `s` and `e` initializers, so that the only failure is the Constant-supplied axes. They should also pin both exact messages.